Planning a VAT rate change or an article change for a later time only covers permanent changes today. Temporary reductions are common, and they usually end at new year. For these, someone has to remember to plan the way back by hand. The planning dialog should let the user say that a change holds only until a given time, with the start of next year offered as the default. The return should then be planned along with the change, for this branch and for the other branches it goes to. The confirmation message should state both times.

Today the planning dialog (AskPlanTime) asks for one time only, in a UTC QDateTimeEdit. That field defaults to the server's next midnight. OK rejects any time that, cut to the minute, is not after ServerNow(). On accept, the time is written back through a QDateTime reference, and TellPlanned turns that one QDateTime into the message "Die Änderung wird am … um … Uhr ausgeführt." Both callers, the general page and the articles page, pass that bare due time on to the plan functions and to ChangeInOtherBranches. Nothing in this flow can say that a change ends.

The dialog needs a second, optional time. I'll put a checkbox "&Befristet bis:" next to a second date-time edit on the row that already holds the due field, and keep the edit disabled until the box is ticked. It uses the same UTC spec, display format and calendar popup as the first field. Its default is 1 January 00:00 of the year after the server's current date, because that is when such temporary changes usually end. I'm choosing a checkbox rather than an "empty" date value, because QDateTimeEdit has no clean empty state and a tick box is clearer to the user.

The result goes into a small value, TPlanTime. It holds the due time and a std::optional until. I'm not adding a second out-parameter, because TellPlanned needs both times, and so does every caller that builds the other-branch request. One struct travels better. The struct has to be declared in the shared header. I still need to check where that header is and that it includes <optional>. In TellPlanned I'll pull the day and minute formatting into two small lambdas. Then I can append a second sentence, "Sie wird am … um … Uhr zurückgenommen.", when an until is set.

Validation needs one new rule in the OK handler. If the box is ticked, the end cut to the minute must lie strictly after the start cut to the minute. Otherwise the user gets a warning and the dialog stays open. This check runs after the existing past-time check, so a past start is reported first. Comparing both values after ToTheMinute matters. Otherwise seconds in the edits could let two equal minutes pass. When the box is unticked, until must come back as nullopt even if the user changed the date earlier. So I read isChecked() again at accept time rather than trusting the enabled state.

Other code has to follow. The general page and the articles page switch from QDateTime due to TPlanTime and pass time.until into PlanGeneralChange and PlanArticleChange. The articles model's PlanArticleChange gets an until parameter that defaults to nullopt and fills input.until. The request built for ChangeInOtherBranches gains until as a trailing member. The data layer then has to create and link the return plan. The plans dialog and plan details need to show return plans and their link to the change. All of that lives in the data and plans code, and I need to check that the request struct's member order matches the brace initialisation.

Tests should pin these points down. With the box unticked, the result has until empty and the message has one sentence. With the box ticked and the default kept, until is 1 January of the next year at 00:00 UTC, cut to the minute. An end equal to the start, or before it, gives the warning and no accept. The past-start warning still comes first. The message's second sentence names the until date and time in the same formats as the first.